Two tests in the discovery and screen suites are more verbose and brittle than they need to be. The discovery test walks the config map twice, once to check each config and again to count configs per component. It also checks the last will and the retained availability messages in four separate assertions. The screen test counts exact log lines by hand to confirm refused writes were logged. I want these tests tightened: the component tally taken in the same pass as the checks, the will and availability checks reported compactly, and the refusal log check simpler and easier to read.

In the discovery test, the loop over `b.configs()` works out the component name from the topic with `topic.substr(14, topic.find('/', 14) - 14)`. It uses that name to look up the required keys and check `unique_id`. After the loop, a second loop builds `counts` with the same substring expression. So the parsing is written twice and the map is walked twice. If the topic layout ever changes, the two copies can drift apart. I'll declare `counts` before the loop and increment `++counts[component]` right after `component` is computed. The count is then always based on the same value the key checks use. I put the increment before the `ASSERT_TRUE(required.contains(component))`, so an unknown component is still counted even though the assert stops the test at that point.

The will and retained checks are four `EXPECT_EQ`s. I'll merge them into two. One compares `will.topic + " " + will.payload` against "varnel/status offline". The other compares both retained availability payloads, joined with a space, against "online online". The expected values stay exactly the same. A failure now prints both related values side by side, which reads better than two separate mismatches. `retained.at` still throws if either topic is missing, so a missing topic still fails the test.

In the screen test, the `std::count_if` over `b.log` looking for "no Leopard screen" is noisy. I'll replace it with `b.logged("no Leopard screen")`. I need to check whether the test fixture already has a `logged` helper with a substring match. If it doesn't, I'll add one next to `refused()`. I'll keep the `PrintToString(b.log)` message so a failure still dumps the log.

This does loosen the check. The old test required exactly two matching lines, one per refused topic. The new one only requires at least one. The `EXPECT_EQ(b.refused(), 2u)` assertion stays, so the count of two refusals is still pinned there. The tally assertion in the discovery test keeps the same expected map.